The virtual ICS307-2 always acts as if its board had a 20 MHz crystal. Now that the program can be told the board runs on another reference, the virtual chip cannot model that board, so its reported clocks disagree with a real one on, say, a 20.000400 MHz or 25 MHz crystal. The virtual port value should accept a crystal setting in hertz. It should default to 20 MHz, allow fractions, and refuse anything outside the chip's 5 to 27 MHz range. Bad, repeated or misplaced settings should fail with a message that names the offending part.

Today the port value parser knows pause-scale, trace, bitbang, the line options and so on, but nothing about a crystal. "virtual,crystal=..." probably fails as an unknown option, and the virtual chip computes its VCO and clocks from a fixed 20 MHz. The rest of the program is gaining a reference frequency for the divider search and a calibrate mode. A virtual board that can only sit on 20 MHz cannot check either of them. So PortSettings gets a crystalHz that defaults to 20000000, plus a flag saying whether the user gave it, so the opening message mentions the crystal only when it was set.

The value is parsed as a plain decimal or exponent number, which keeps "25e6" and "20000400" working. Units such as "20MHz", "nan", and an empty or bare "crystal" are refused. The bounds are inclusive, from 5000000 to 27000000, so 4999999 and 27000001 fail, and so does 27000000.5. I would rather refuse than clamp, because a silently moved crystal would make every reported clock wrong. One message form covers every bad value: "crystal=VALUE: the chip takes a crystal from 5000000 to 27000000 Hz". This holds even for a bare "crystal", which shows as "crystal=". A repeated key reports that it is given twice. On a device path the key is refused with a message saying it belongs to the virtual chip, since a real adapter cannot change the board's crystal.

The tests should check that the parsed crystalHz comes out exact, including 10000000.25, that spaces around the key and "=" are tolerated, and that it combines with pause-scale. Each rejection should be pinned to the part of the message that names the problem.